The XML export tests can check a generated PPA document against its hand-written schema, but there is no such check for the LDO document. The LDO tests have to repeat by hand the document shape, the envelope header and the setup of a temporary output folder and run context. We want the shared test support to validate an LDO document against its own schema in the same way as PPA. The helpers for a document's shape and envelope, and the common generator-test setup, should also live in one place. Then new LDO binding and generator tests stay short and consistent with the PPA ones.

Today the support header has one validator, validatePpa. It runs xmllint with --noout and --schema, always pointing at ppa.xsd in the xml_export test data folder. It returns stderr plus stdout on failure, a fixed message if xmllint does not finish within 30000 ms, and an empty string on success. Adding an LDO check means writing the same process handling a second time, which would drift. So I'll pull out validateAgainst(path, schema), which builds the schema path from the same folder plus the given file name. validatePpa and validateLdo become one-line wrappers. The call sites keep the same names and behaviour, and every schema follows one rule, including the empty-string result for a valid document.

The PPA binding test defines its own TypeShape struct (a type name and its children in schema order). It also builds the XML declaration and six header leaves inline, with tipoRemessa hard-coded to 1. The LDO binding test will want both. I'll move TypeShape into the xmltest namespace, and the PPA test can pick it up with a using-declaration. I'll also add envelopeStart(tipoRemessa), which leaves remessa open, so a test can use it for a bare envelope or wrap in its own elements. tipoRemessa is the one parameter because it is the part that differs between documents. The bytes, CRLFs and ISO-8859-1 declaration have to match what the PPA test wrote before, so its own schema check still passes on the good document and still rejects the bad one.

Generator tests all need the same fixture, so I'll add a GeneratorTest. It holds the shared demo database, a QTemporaryDir whose path (with a trailing slash) becomes ctx.folder, exercise year 2016, today as 2016-03-01, and a RecordingView attached to the context. The folder's validity is asserted in SetUp. The context is built from db.backend, so member order matters: db has to be declared before ctx.

Other changes go with this. The PPA test's include moves to the binding header's new place. The run tests stop creating LDO tables and instead spoil the existing demo rows temporarily. Tests should show that validateLdo accepts a generated LDO.XML and rejects a misspelt or misplaced element. They should also show that the PPA schema test still passes with the shared envelope.